Engine startup never makes the asset services available, so anything that depends on them has nothing to reach while the engine runs. They should be set up during initialization, before user data folders and the content database are opened. They should be torn down cleanly at shutdown.

InitEngine works out installRoot from argv0, sets up user data folders and fills QADOpenParams before opening the database. ShutdownEngine closes the database, unregisters the Morvex bump vertex types, destroys the DataManager and releases the user data folders. The asset services are registered at no point in that sequence. I'm adding a registration call in the new kelvaro/AssetServices.h and calling it right after installRoot is settled and before SetUpUserDataFolders. That way folder setup and the database open can already use the services, and registration doesn't need the install root passed to it.

For teardown I unregister right after QADCloseDatabase, before the DataManager goes away. That keeps shutdown roughly the reverse of startup. Putting the unregister earlier could pull the services out while the database may still be using them. I still need to check whether InitEngine has early-failure returns after registration that skip cleanup, and whether registering twice is harmless. A test should check that the services are there after InitEngine succeeds and gone after ShutdownEngine.